Some printer pages draw list or combo box items as pictures with no text. Our host lists those items as empty strings, so a person can't tell them apart or select one by name. They should be named by the words the printer's UI strings give their value, or by the value id when there are no such words.

Multi-line edits that carry their own vertical scroll bar also can't be scrolled. The scroll command refuses them as "no scroll bar". It should scroll them, and the page listing should show the lines the edit paints at its scrolled position.

Today every place that reads list items (ValueShown, SelectByValue, ListItemOf and ItemList) calls plat::ui::ItemsAsDrawn directly. For an owner-drawn item the owner paints as a picture alone, that gives an empty string. The value column then shows `""`, ItemList shows a row of empty quotes, and selecting by name can never match. These lists keep the value id as each item's data. The same id is also the id of the words the value is shown by elsewhere, so the name is within reach.

I'll add one function, ItemNames, and route all four callers through it. It starts from ItemsAsDrawn and changes nothing for classes other than ComboBox and ListBox. It only fills items that came back empty, asking for CB_GETITEMDATA or LB_GETITEMDATA according to the class. Data of zero or below, or above 0xFFFF, is not a plausible value id, so those items stay empty rather than getting a made-up name. Otherwise the name is ValueWords for that id, falling back to the decimal id when the strings have nothing. ValueWords and UiStrings now live as private helpers in another file. They move to a shared ui_strings header so this file and the sheet runner can both use them.

The strings module belongs to the printer, and these helpers take only a window. Passing the module through every caller would touch many signatures. Instead I'll keep it in a file-local handle set by NameValuesBy. RunSheet loads it with UiStrings before the sheet runs, then resets it to null and frees it after the sheet closes. When the printer has no strings module, the handle is null, ValueWords returns empty, and items fall back to their ids.

For the scroll bar, ScrollRefusal and the Perform branch for scrolling only handle a separate ScrollBar control. A multi-line edit's bar is part of the edit window itself, so ClassOf is "Edit" and the request is refused as "no scroll bar". ClickScrollBar targets a bar control, so it is the wrong tool here. I'll add HasOwnVerticalBar, true for an Edit that has both ES_MULTILINE and WS_VSCROLL. ScrollOwnBar sends the window the WM_VSCROLL a click would produce. For thumb:N it first sends SB_THUMBTRACK, as a drag does. Every part ends with SB_ENDSCROLL. It refuses a hidden or greyed window and any part outside line-up, line-down, page-up, page-down and thumb:N. For an edit, N is a line number. I limit it to 0 through 0x7FFF because it has to fit the wParam word, and ThumbRange doesn't apply to a bar that isn't a control. Perform takes this path before the usual bar-code decoding and skips ClickScrollBar for such windows.

ScrollRefusal gets an early branch for these windows. For a thumb part it says the position "is no line number from 0 to 32767". Other parts get an empty string, since the generic "no scroll bar" text would be wrong. So that the effect of a scroll can be seen, ShowsLines (true for the same edits) lets ShowPage print the painted texts under the control's line, as it already does for owner-drawn list views. The comment there needs updating too.

Tests should cover several cases:
- A combo or list box of picture-only items whose data are value ids shows their words with a strings module, and the ids as numbers without one.
- An item whose data is zero or above 0xFFFF stays empty.
- Selecting by the word or by the number picks the right item.
- On a multi-line edit with WS_VSCROLL, line-down and thumb:N change the lines shown.
- thumb:40000 is refused with the line-number message.
- A greyed edit is refused.
- A plain ScrollBar control still behaves as before.